The operation journal holds a reference to the whole Loader, yet it only needs the clock, the form's connection fields and the data folder. It should depend on just those, so it can be built and tested on its own and does not tie into everything Loader carries.

Today Journal stores a Loader& and reaches through it for everything: loader_.dataDir() for the velkor.jnl path, loader_.form and loader_.connectionKind() for the parameter line, and loader_.runtime.now() for the date. I will pass a const Runtime&, a const FormModel& and the data folder as a QString, and keep only those members. Passing a few narrower accessors on Loader would still need a Loader to exist. Forward declarations of Runtime and FormModel keep the header light. Since the connection kind now comes from the form, FormModel has to offer connectionKind(), which needs a look.

In Loader's constructor, journal receives form before form is built. That is fine because Journal only stores the reference. The dataDir argument is both copied into journal and moved into dataDir_. That only works if journal is declared before dataDir_, so I must check the member order. A test should check that the four entry lines and the path come out the same, ideally with a Journal built directly from a test runtime and form.